Two test files each carry their own identical copy of a helper that runs a query and collects the first column as text, with NULL written as "NULL" and the error text returned on failure. The duplication should go: both tests should share one definition from the common test support, behaving exactly as today.

Right now this test file defines serverColumn in its anonymous namespace. It executes the SQL on the TestDatabase connection, returns a single-element list with lastError().text() if exec fails, and otherwise turns each row's first value into a string, mapping NULL to "NULL". Another test has a byte-for-byte copy of the same function. That is the cause: each new test that needs to read values back from the server would copy it again, and the copies could quietly drift apart.

The shared test header already holds inline helpers in vem::test, such as execAll, so I move serverColumn there as an inline function with a short doc comment. In each test I delete the local copy and add a using-declaration next to the existing one for Workstation, so call sites stay unchanged. No test needs to pin anything new. The existing assertions that go through serverColumn keep checking its behaviour, and they should still pass unchanged.